On terminals whose locale is not UTF-8, the CLI still prints the Unicode ellipsis when it shortens text and animates its spinner with braille dots, so users see garbage bytes. When the locale does not declare UTF-8, truncation and the spinner should use plain ASCII, as other output already will.

Separately, a table has nowhere to put a per-row explanation, such as why a service check failed. Such a note should appear on its own line under the row, lined up with the row's wide text column, cleaned of control characters and cut to the terminal width.

Today `fit` always appends "\xe2\x80\xa6" (the ellipsis), treats it as one column, stops copying at `w - 1` columns, and returns an empty string for `w == 0`. The spinner thread only has the braille frame table. `Table::print` prints the header and then each shown row, with nothing in between. The output layer is gaining an ASCII mode, probably switched on from the locale check in sys, plus a `glyph` helper that picks between a Unicode string and its fallback. Those two places still emit UTF-8 unconditionally, so they have to follow it.

For `fit` I take the mark from `out::glyph` instead of testing the mode inline. The ellipsis choice then sits next to every other glyph choice, and its width comes from `width(mark)` rather than being assumed to be 1. The "..." fallback is three columns wide, and that breaks the old `w - 1` arithmetic when `w` is small. So when `w` is no larger than the mark, I return `w` dots in ASCII mode. In Unicode mode I return the ellipsis if `w` is nonzero and an empty string if it is zero. Past that guard `w > mark_w`, so `w - mark_w` cannot underflow, and the copy loop stops at `w - mark_w` columns. The loop still counts one column per code point, as before. For the spinner I add a "|/-\" frame table of the same length as the braille one, so the frame index needs no change, and pick between the two tables once when the thread starts.

For the notes, the table needs the column where the elastic column begins. That is the indent plus the widths of the used columns before `elastic`, with two spaces between them, and two more if any such column exists. Each note is passed through `out::safe`, because it may carry an error text from a server. When the width is known (`cols > 0`), I fit it to `cols - at`, but never below 12 columns, so a narrow terminal still shows something readable. A row gets a note line only if its index is within the notes and the text is nonempty. Callers such as the config check will fill in the notes, and the header needs the new member. That part still needs a look.

Tests should pin down `fit` in ASCII mode for `w` from 0 to 4 ("", ".", "..", "...", then one character plus "..."), and in Unicode mode for `w` of 0 and 1. They should also cover the spinner's ASCII frames, and the note's indentation with and without leading columns. Finally, a note with control characters should be rendered safely and cut to width.